Clicking on the canvas gets slow once a drawing has many items. Every click searches the whole object tree again, working out each item's box and sorting each node's children by priority, even when nothing has changed since the last click. Selecting things in a big drawing should cost about one pass over a list of rectangles. The result must stay exactly the same as today: the topmost item under the point, with ties and odd priorities handled as now. Results must also stay correct after moves, deletions, and any edit that is announced to the tree.

Today `HitTest` does a depth-first search with an explicit stack. It starts from `pending{node}`, skips null, the trash node and the Temp node, and calls `PointToXY` on each node other than the Object root. It returns the first node whose box contains the point. Otherwise it pushes that node's children from `ChildrenInHitOrder` in reverse, so they come off the stack in hit order. Every click pays for each box computation and child ordering up to the first hit, and for all of them when nothing is hit. In a large drawing that work repeats each time the user clicks, while the drawing stays the same.

The order of the search does not depend on the point. The point only decides where the search stops. So if I run the same walk once with a test that always fails, and record each (box, node) pair as it goes, I get a list whose first entry containing a point is the node the live search would return. A parent's box is recorded before its children's, so if the parent contains the point it still wins. To do this without two copies of the walk, I'll pull the traversal into a `FindInHitOrder` template that takes a test callable. `HitTest` then uses it in two ways: directly with `box.Contains(x, y)`, or with a recording lambda that fills `hitBoxes_`.

I could use a spatial index such as a grid or an R-tree. But it would have to keep the priority order across buckets, which adds a lot of complexity for a gain a flat scan already mostly gives. Invalidating per node through observers would need hooks in every edit path. The tree already has a revision counter, so I'll key the cache on `revision_`. The cache is rebuilt when `hitBoxesRevision_` differs or when `hitBoxesValid_` is false; the flag covers the very first call. `HitTest` is const, so the three cache members have to be `mutable`. I'll only cache when the search starts at `objectRoot_`. Any other start node, including null, takes the uncached path, which keeps the old behaviour for subtree searches.

The weak point is that changes which do not bump the revision leave the cache stale. Writing to `Data()` fields such as `Priority` directly does not go through the tree. The existing hit-test test does exactly that and then calls `HitTest` again, so it needs `MarkChanged()` after those writes. I should check other callers that poke node data directly and then hit-test. Edits through the tree's own methods, such as `MoveItem`, `DeleteSubtree` and `AddItem`, probably bump the revision, and the test below exercises them. The header comment on `HitTest` should say that root searches are cached until `Revision()` changes.

Priorities need care. Ties resolve by list order, and priorities at or above `ItemCounter()` fall outside the range the recursive definition loops over. Adding an item anywhere, even to Temp, can raise the counter and bring such items back into range. The cached list must reflect that after the revision changes.

The test should compare against the recursive definition written out literally. That means the node's own box first, then for each priority from `ItemCounter() - 1` down to 0, each child with that priority in list order. It builds a seeded random drawing of 300 entries, with nested groups, rotations, stretch factors, and some ties and out-of-range priorities. Then it compares `HitTest` from the root against that reference on a grid of points that reaches past the drawing on every side. It repeats the comparison after moving an item, after deleting the last top-level subtree, and after adding a line to Temp to change the item counter. That pins down both that the traversal is equivalent and that the cache is invalidated correctly.